Several drawing commands, including the model-attribute change on selected entities and the restore-labels command, finish their work without leaving any summary of what they did. Scripts and tests then cannot check the outcome. Each such command should publish a short, fresh report of its results after it runs.

In ProcessAllEntSel the chosen model, scelto, is applied to the named points and to every symbol in simboli. After that the code only calls NotificaModificaDisegno. FEseguiRipristScritte adds up the undone edits in fatti and returns that count, but only to its direct caller. Nothing outside the command can learn the result. The other commands that are changing at the same time (plot options, barbette, coordinate file, alternate attributes) all follow one pattern: get CRapportoUtensile::Corrente(), call Pulisci so stale data from an earlier tool is gone, then write named values. I use the same pattern here so every tool reports in the same way.

For the model change I write the model name as text and the counts of puntiNome and simboli as numbers. I put this inside the same branch that applies the change, so a cancelled choice leaves no report. I am not sure if a cancelled choice should still clear the previous report; that needs a look. For the restore command I report "restored" even when fatti is zero. A test should run each command and check the keys and the counts.